kvtool has no tested way to back up a site database, even though the database step depends on that backup. A backup should work both through the server's service manager and through the embedded engine. It should print the file written and a line count, and leave a non-empty file. If the engine cannot write the target path, the command should fail with a clear error and exit status 1.

The kvtool database tests cover marker queries and their error text today, but nothing exercises the backup the database step takes before it changes the schema. The upgrade tests elsewhere now break statements on purpose and mend them afterwards, so the backup taken first matters more than before. I want one test that runs `kvtool backup` twice against a SiteDb: once with `--server localhost` and once with no server argument, which uses the embedded engine. Each run writes to its own `.server.fbk` or `.local.fbk` file next to the database, so the two results cannot mask each other. SCOPED_TRACE labels which mode failed.

For each run the test should pin exit status 0, stdout that begins with the JSON fragment `{"file":"<path>","lines":`, and a file on disk with a positive size. I read the size through an ifstream opened at end. I check only the prefix of stdout because the line count varies. The failure case points the backup into a folder that does not exist and expects status 1 and stderr starting with "kvtool backup: cannot open backup file " plus the path. The test needs `<cstdio>` added, and it fails unless `server_answers()` reports a running server.